When the GTK shell is asked to stop by SIGINT, SIGTERM or SIGHUP, the main loop ends and the orderly stop begins. That stop restores the tunnel and the system proxy. If a second stop signal arrives during it, the process is killed partway through. This happens with Ctrl-C pressed twice, with the session's SIGHUP followed by SIGTERM, or with a runner signalling the whole process group. The system can be left with a broken proxy or tunnel. A repeated stop signal should not interrupt the orderly shutdown.

Right now `GtkShell::run` installs three `g_unix_signal_add` sources for SIGINT, SIGTERM and SIGHUP, all pointing at `State::on_quit_signal` with `&s`. As soon as `run_application` returns, it calls `g_source_remove` on all three. Removing a GLib unix signal source probably hands the signal its default disposition back, which for these three signals means termination. So the window in which a second signal is most likely, right after the first one has ended the loop and while the teardown runs, is exactly the window in which it kills the program.

I will keep the sources installed instead of removing them. I collect the three ids in one array. After the loop I look up each source with `g_main_context_find_source_by_id` on the default context and replace its callback with a capture-less lambda that just returns `G_SOURCE_CONTINUE`, passing null data. That keeps the signals caught until exit. It also stops the callback from pointing at the stack-local `State`, which is gone once `run` returns. The null check covers a source that has already gone away. Re-arming `on_quit_signal` would be pointless, because the loop has already ended.

The remaining question is whether anything after `run` relies on default signal behaviour; that still needs a look. A test should send a stop signal, then send a second one during teardown, and check that the process exits through the normal path with the proxy restored.